The main window's update features do nothing today. Clicking Update or Live Update never contacts the definitions server. The idle timer never starts an automatic update. Shift-clicking Update shows nothing. The definitions check always reports no changes.

Users need a working update. The program should ask the server for its definitions date and compare it with the installed date. Only when the server's date is later should it fetch and apply the package. It should then store and display the new date and tell the user whether anything changed. Without this, definitions never refresh.

Right now cmdUpdate_Click, cmdLiveUpdate_Click, timUpdate_Timer and cmdUpdate_MouseDown are empty bodies, and CheckForDefinitionUpdates returns 0. Every path into updating is a no-op, so the definitions notice never appears. The date file and the version label never move either. I need to fill in all five so that the button, the timer and the shift-click behave as users expect.

CheckForDefinitionUpdates does the actual work. It builds the date and package addresses from the program and company names, then shows the download form with a connecting message. It reads the installed date and asks the server for its date. If the server's reply cannot be parsed, I fall back to the local date, so an unreadable answer means "nothing newer" rather than a failure. Only when the server date is strictly later do I request the package, passing the local date formatted as a general date. I apply the package with a status callback that yields, so the window stays responsive.

When the package changes anything, I store a date. That date is the server's answer to a separate new-date request, or the server date from the first reply if that answer is unreadable. I write it to the date file and show it on lblDefVersion with " PST" appended. The function returns the change count.

cmdUpdate_Click wraps the check. It pauses the shield timers and disables cmdLiveUpdate for the duration, since the package application yields and a second click could re-enter. With no changes, it shows the "most recent" notice. With changes, it does the following:
- saves the SHOW and RESTART settings;
- removes the download form's tray icon if that form is loaded;
- shows the "updated" notice;
- recounts the definitions.

A ProgramError from the recount is swallowed so the old counts stay. After that it refreshes the status labels and enables cmdScan. Either way, it unloads the download form and re-enables the button and timers. cmdLiveUpdate_Click just delegates, so both buttons behave identically. The notice display is the same three steps each time, so a small local helper avoids repetition.

For the timer, a tick that arrives while cmdScanNow is disabled (a scan is running) must neither count nor reset the idle count, so a long scan doesn't restart the wait. Otherwise I increment UpdateIdleTicks until it reaches 300. Then I run the update, zero the count and disable timUpdate, so it runs once rather than repeatedly. Shift-click on Update recomputes gDefinitionsBaseURL from gWebsite and shows the address list in an OK-only message box; any other shift state returns early.

Tests should pin down the request sequence. With an equal date, only the date request goes out. The "most recent" notice shows, the date file is untouched, the download form is no longer loaded and Live Update is enabled again. With a later date, exactly three requests go out in order: date, package with the local date, then new-date. The package lands in the definition file. The date file and label carry the new-date reply even when it is wrapped in blank lines, and trailing filler after the first reply's time is ignored. Live Update is disabled while the window yields during the update.